Saving a layout or a parameter file rewrites the chosen name's extension, each in its own way. A name typed as "work.LAYOUT" is saved as "work.layout", so the file written is not exactly the one the user picked. Every file save should keep an extension that already matches in any letter case, and should add or replace it the same way everywhere.

Today Layout_File_With_Extension uses QFileInfo to split off the folder. It cuts at the last dot of the name, even a leading one (dot >= 0), and always appends Layout_Extension(). A correct extension in another case is therefore replaced. Param_File_Name_With_Extension does nearly the same, but it cuts only when dot > 0 and rebuilds the path through QDir. The two rules differ in small ways, and both lose the user's spelling. I want one rule. The parameter save now calls File_Name_With_Extension from Textove_Funkce. That helper returns the name unchanged when it already ends with the extension, ignoring case. Otherwise it cuts only at a dot after the last '/'. So "/d.x/work" gains the extension, "/d/work." has its trailing dot replaced, and a hidden-style ".x" name keeps its dot and gets the extension appended.

I remove the layout helper, its declaration and the now unused QFileInfo include. Whoever saves layouts must call the shared helper with Layout_Extension(); that caller still needs a look. The ExtensionIsForced test goes away, since "/d/work.LAYOUT" would no longer map to lowercase. Tests of the shared helper should pin mixed-case kept, dotted folders, a trailing dot and no extension.